dbupdate has no --help or --version. Running it with either creates a log file named after the option and upgrades the databases, so just asking what the program is changes things on disk. A translation that cannot be found is skipped without a word. The folder where the package installs translations, <prefix>/share/labcore/translations, is never searched, so the shipped dbupdate_en does not load by name.

Wanted: --help and --version, as the exact first argument, print to standard output, exit 0 and touch nothing. Missing translations get one log warning. Installed translations are found.

Today main treats argv[1] as the log file and opens it for appending before QCoreApplication even exists. It then walks every argument from index 1 on, trying each as a translator in ".", ".." and QLibraryInfo's translations path. loadTranslator failing is simply ignored. So "dbupdate --help" produces a file called --help, takes the lock, probably writes backups and upgrades everything. A mistyped translation name leaves the run untranslated with nothing in the log to say why.

The option check has to come first in main, before the fopen of argv[1], because the promise is that nothing is opened or created. I want a small command-line object built from argc and argv that says whether the first argument is exactly --help or --version and prints the answer. I'm not reaching for QCommandLineParser. It needs the application object, which exists only after the log file is open. It would also start rejecting or reinterpreting arguments that today are plain log-file or translation names. Only the exact option in first place counts; "--help" in second place stays a translation name. Anything else keeps its old meaning. A first argument that looks like an option, such as --check2, --Help, --version2 or --help=1, still names the log file, but a hint goes to stderr saying it is not an option and listing --help and --version. "-h" gets no hint, so the test is probably on a double-dash prefix. The --version output is "dbupdate (LabCore) " followed by the version. The help text also has to describe the exit status, the dbupdate.lock file, the backup naming and the translation search order, because the tests look for those lines.

For translations, the directory list moves into its own helper. It adds the program-relative ../share/labcore/translations after Qt's folder. It can use the application dir path because it runs after QCoreApplication is constructed. When a name is not found, one warning goes to the log before the "started" line. For a bare name it lists the folders searched, ending with the installed one, then says "its texts stay untranslated". A name with a folder in it is looked up only where it points, so its warning has no folder list. The first argument is still tried as a translator on the off chance, but it is the log file, so failing on it must not warn. That is the i > 1 check.

There are some edge cases. "." must still win over the installed folder, so the order matters. The warning has to land in the log file that was just opened, not on stderr, because the tests expect stderr to stay empty on normal runs.

The test build probably needs LABCORE_VERSION and DBUPDATE_TRANSLATIONS_DIR defined, and that still needs a look. For the installed layout, the test copies the program into <prefix>/bin and runs it from an unrelated working directory.

The tests should pin down several things. For the options, compare a recursive listing of the work directory, hidden entries and sizes included, so a stray lock or log shows up. Also check that the profile dump is unchanged, stderr is empty, stdout ends in a newline and --version is exact. Option-like arguments should still upgrade to profile version 4 and syslog version 1, and check the exact hint text. The "nowhere" translation case now expects the warning first and "started" second, with exactly one line mentioning a translation. A missing path should give its own warning while the sample type stays Chinese. The installed cases should cover loading by name from the prefix and "." taking precedence. English loading is confirmed by the sampleType value becoming "Sample type".